When a scan runs with hashing on, a file larger than the amount we read into memory is probably read twice: once by the format reader and again to compute its hashes. Big ROM collections then take roughly twice the disk time they should. Such files should be read once, with the reader and the hashing both fed from that single read. The hashes must stay identical to hashing the same bytes on their own, including when a copier header is present and has to be left out of the hashed data.

Today a scan with `hashData` set lets the reader load the file and then probably hashes it in a separate pass. Small files are held in memory, so the second pass is cheap for them. A file past the whole-read limit goes back to disk for every pass, and on large sets that doubles the I/O. I want the large-file path to stream the file in chunks, with each chunk going to the reader and to the CRC and SHA-1 state together. I prefer that to a bigger in-memory limit, which only moves the threshold and costs memory on exactly the largest files.

The hard part is the bytes that get hashed. The reader decides what counts through `DataForHashing`. For SNES that means dropping a copier header, so the hashed range starts 512 bytes into the file. The streaming hasher has to use that same offset and length and must not assume it hashes from byte zero. A header only counts when the file's length fits the copier pattern. The test file therefore has to stay at a length of that shape, or detection would change and the comparison would be testing something else.

The test builds a SNES sample with a copier header and pads it to the limit plus 8192 plus 512, so it stays over the limit and keeps its header. It computes the expected hashes with `HashFile`, using the reader's own `DataForHashing`. It then runs a real scan and checks that the one row's size, CRC and SHA-1 match. It also pins the size to the length minus 512, so a wrongly included header cannot pass unnoticed. The test needs the filesystem, reader-factory, file and row-hashing includes.